Saving a figure to a path that is a symbolic link always follows the link. In a shared sticky folder that everyone may write, such as /tmp, a link placed there by another user can point the save at an unrelated file and overwrite it. Such a save should fail and leave the pointed-to file untouched. Links the user owns should still work.

Today EcritTexteFichier turns the host path into cible and passes it through realpath. It writes wherever the last link leads, so the replace-the-target behaviour and the free-room check both use that folder. realpath does not ask who owns a link or what kind of folder it sits in. The write therefore goes ahead where the kernel's own link guarding would refuse to follow the link. I want to resolve the path one part at a time with lstat and readlink. In a sticky, world-writable folder, I follow a link only if it belongs to the user or to the folder's owner. Any other result gives kEcritureEchec. I put this in a host helper, resolve_for_writing, rather than adding an ownership check after realpath: by then the link that decided the target is already gone.

The helper has to cover several cases. A last name that does not exist yet must still resolve, because that is where the new file is made. It must handle relative paths, "..", absolute link targets, a limit on how many links it follows, and ENOTDIR for a file used as a folder. The existing test, where a linked file is replaced and the link is kept, must still pass. A new test runs only as root. It plants a link owned by uid 65534 in a 01777 folder and checks four things: the save fails, the target keeps its text, the link is still a link, and nothing is left behind in the folder.